When a recprobe export is killed partway through, for example by a crash, a kill signal or a power cut, the output folder already has the name the user asked for. A half-written copy therefore looks exactly like a finished one, and someone who later opens "Copy" has no sign that rows are missing. Until the export has finished, its folder should carry a name that clearly marks it as incomplete. Nothing should appear under the export's own name unless the export is whole. This needs a regression test that really kills a running export.

The recprobe test suite runs the tool and checks what it prints, but nothing covers an export that dies before it ends. On the writer side, makeFolder builds the folder straight from fileDir plus fileName, stepping to the first free "_NN" candidate, and writes into it under that final name. A SIGKILL leaves whatever was written so far sitting under the name the user chose. A writer cannot clean up after SIGKILL, so the only fix is to write under a working name and rename the folder once it is done. The writer is getting that option, with a ".incomplete" suffix and a free-name check that covers both the working name and the final one. I still need to confirm that recprobe's export path switches it on and completes the folder at the end.

The test has to catch the child while it is writing. I write a recording with the fixture, then use QFile::resize to grow its "_000.dat" to 50,000,000 rows of 20 bytes, so the export is long enough to interrupt. I start recprobe with "export header out Copy dat" through startChildProgram. Because the test should not assume the folder's name, it polls with a QDirIterator that searches the output tree recursively for "*_000.dat" until such a file exists and is non-empty. It gives up after 60 seconds or if the child stops running. Once the file has data, I send SIGSTOP so the file's size holds still while I read it, then SIGKILL, and check that the process ends in a CrashExit. The test uses SIGKILL rather than SIGTERM because the process must not get a chance to tidy up.

Several edge cases need explicit checks. The size I read must be below rows × 20, otherwise the export finished and proves nothing. After the kill, "out/Copy" must not exist. The only directory under the output folder must be "Copy.incomplete", and the data file the poll found must sit directly inside it. This pins down the name the user will actually see, not just that some folder exists.

The test needs csignal, QThread, QElapsedTimer and QDirIterator, plus the child-program support header. It relies on POSIX kill, which ties it to platforms that have those signals. A small private helper, writtenData, holds the recursive search for the data file.